When a chart is restored from the disk cache, the column positions are taken from the document kept in the cache record. If the service's candle layout has changed since that record was written (for example, "open" and "high" have swapped places), the chart keeps reading new pages from the web with the old column indexes. The result is wrong open, high and other values. A chart restored from an old cache should pick up the current column layout from the first web page that declares its columns, so candles loaded after the restore carry correct values.

Right now `ReadCachedData` sets `fHasHeader` whenever `CheckCandleColumns` accepts the cached document's block-0 columns, and it stores those indexes in `fColumns`. In `Parse`, `firstPage` is simply `!fHasHeader`. So after a restore from cache, no web page is ever treated as a first page. `ApplyCandlePage` then keeps using column indexes that may belong to an older layout of the service. The cached candles are binary `TTimedHLOC` records and are fine. Only the mapping applied to fresh pages goes stale.

I want a flag, `fColumnsFromCache`, that records that `fColumns` came from the cache. While it is set, the first page from the web that carries block-0 columns (`getBlock0Cols().Exists()`) is handled as a first page and re-checks the columns. Once such a page succeeds, the flag clears along with setting `fHasHeader` and `fMetaDoc`. I'd rather not simply drop `fHasHeader` on restore. That would discard a header that is valid and would probably change how the cached view behaves before the web answers. Pages without a column declaration must still be parsed with the existing indexes. `fromWeb` has to be computed before `firstPage`, so its declaration moves up. Cache-fed documents never reset the flag.

For the test, the existing catch-up test corrupts the stored record by swapping the "open" and "high" names inside the kept document's columns array. I locate that array after the candle block and assert that both names fall inside it. The candle comparison helper should now also check Open and High, not just Time, Close and Volume. That way a stale mapping actually fails the test.